The terminal simulator sends scripted screen commands (3 previous screen, 4 next screen) ahead of any queued request, whatever order they were scripted in. A test script that mixes requests and screen commands should see them sent in exactly the order it gave.

Today a `SimTerminal` keeps screen commands in their own `screenCommands` deque, separate from `requests`. `OnPoll` empties that deque, one command per poll, before it looks at `requests`. So a request scripted before a "next screen" still goes out after it. Two queues cannot keep the relative order. I could stamp both with a sequence number, but that is clumsy. It is simpler to make a screen command just another `ScriptedRequest` with a `commandOnly` flag, where `type` carries the command number, and drop `screenCommands` entirely.

`OnPoll` then sends a command-only frame when the front of `requests` is flagged, and otherwise treats it as a normal request. A request that is still outgoing and unanswered is resent from its first packet before anything else in the queue, so a command cannot slip into the middle of an unfinished request. The command-line setup that pushed into `screenCommands` has to push a flagged entry with empty data instead. It should probably use a packet size of 0, since nothing is packetised. A test should script a request, then a screen command, then another request, and check that the frames arrive in that order, with the command using exactly one poll.